Reading the configuration file opens it straight from disk with a standard file stream. That skips the platform's file system layer that the rest of the app uses. Reads should go through that layer so that a test or port providing its own file system also controls where configuration comes from.

Right now ConfigurationFile::Read builds a std::ifstream on path_ in binary mode. If the stream fails to open, it returns an empty ConfigurationData. Otherwise it reads into a buffer of kMaxConfigurationSize bytes inside a try block. This bypasses platform_, even though the class already holds it and presumably uses it for other work such as ShowReadError. So any substitute file system cannot intercept the read.

I'll call platform_.Files().OpenForReading(path_.string()) and hold the result in a std::unique_ptr<FileReader>. A null reader means "no file" and still returns an empty ConfigurationData. To keep the parsing code that follows unchanged, I'll wrap the reader in the existing ReaderStream, which probably adapts a FileReader to a std::istream, and name it in as before. I still need to confirm it supports the reads the rest of the function does. The fstream include goes; memory and the reader_stream header come in. A test should give the platform a fake file system and check two things: its contents get parsed, and a missing file yields empty data.